When a nearly full delay line compacts or thins, a pass goes one slice at a time, and each slice can let a run of points go from the middle of the line. Removing such a run now costs moving every later point. Steps on heavily used lines get slow when several lines fill at once. I want a slice's dropped points to leave the line cheaply: whole blocks should simply go. Copies saved mid-pass must keep their points unchanged. A thinning that goes slice by slice must have its progress reset when a line is refilled and carried over when a line is shared.

The line is an index of fixed-size blocks, with `first` giving the oldest slot in block 0. Points are addressed through `putPoint`, `timeAt` and `valueAt`. Beyond `dropOldest` and `setPointCount`, nothing here removes points. Removing a run of points from the middle would mean rewriting every later point one at a time. On a line near its most points, which is where passes happen, that is nearly the whole line for each slice. It undoes the reason for going in slices.

The cheap part is the whole blocks' worth. If I drop `blocks * kDelayBlockPoints` points starting at `at`, the point that followed them sits in the same slot, `blocks` blocks further along. So I can take those index entries out and shift the index down, and no later point moves. The only points that move are the ones sharing a block with the boundary. These are the older points in block j before `slot`, and the newer points in block j+blocks from `slot` up to its used end. I move whichever group is fewer into the other block, at the same slots, so at most half a block is copied. Block 0 counts its older points from `first`, not from slot 0. For the remainder, n modulo the block size, I see no way around moving every later point down by that much. I do that first, so what is left to drop is exact whole blocks. When the run reaches the end of the line, a plain `setPointCount(b, at)` is enough.

Blocks may be shared with a copy saved earlier, and they may be sealed. So I first `unseal` block j, and I write through `ownBlock` so the kept block becomes private before anything is copied into it. The dropped blocks go through `letGo` rather than being freed outright. Either step can fail for lack of memory. In that case I return false; the line is then unusable and the caller has to stop the run, as the header will say. After the index shift, `blockCount` drops and the record count shrinks by the whole blocks.

`DelayLine` gains a `thinning` flag beside `compacting`, since thinning will also run as slices across steps. `fillLine` must clear it, or a restarted run would resume a stale pass. `shareLine` must copy it, so a shared line continues the same pass. The pass logic in the buffers file will call the new drop function and needs a look to check it passes counts in the right units.

Tests should pin two things. First, a copy saved while its source compacts must keep exactly its times and values, while the source stays sorted and within the tolerance band. Second, a full line whose instants hold three points each must still thin and free room, even when a slice frees slightly less than a block. Each instant should keep all three points or none.